The ping_group_range toggle that lets a network namespace open ping sockets exists twice. It sits in a test file as a free helper and again in the tool-network fixture, and that one only works on its client. Other test fixtures with their own namespaces cannot reach it without copying it again. Any namespace should be able to allow or refuse ping sockets, from one shared definition.

Right now the test file has its own free function, AllowPingSockets(space, allow). It writes "0 2147483647" or "1 0" into net.ipv4.ping_group_range through SetSysctl. RoutedNetwork and RoutedNetwork6 use it on their client namespace, and QuietHost uses it on its host. ToolNetwork::AllowPingSockets does the same sysctl write, but only on its client. These are two copies of one rule about how ping sockets get gated. The setting belongs to the namespace itself, so the natural home is a const method on NetworkNamespace, next to SetSysctl, with a comment that the IPv4 key governs ICMPv6 ping sockets too. I prefer this to keeping the free helper and exporting it from a shared header, because it keeps the namespace API in one place. I also prefer it to leaving the method on ToolNetwork, because fixtures like QuietHost have no ToolNetwork.

In this file the three fixtures switch to calling client.AllowPingSockets(pingSockets) or host.AllowPingSockets(true), and the local helper goes away. The values written stay exactly the same: the full gid range when allowed, and the empty range "1 0" when refused. ToolNetwork::AllowPingSockets gets removed along with its declaration. Any callers of it probably need to change to client->AllowPingSockets, and I still need to search for them. A test should check that a namespace set to refuse forces raw sockets, and that one set to allow opens ping sockets for both families.